Control-file packages made with the publish tool carry no record of when they were made. The updater now needs that date so it can refuse a package older than one it has already accepted, and warn when the accepted one is getting old. Packing should stamp the text with its issue time by default. Publishers should be able to give a fixed time with `--issued <seconds>`, or pack the text unchanged with `--issued keep`. Any other value should be rejected with a usage error that names `--issued`. The publish tool's tests should cover all of this.

Today `pack` signs and stores the text exactly as given, so the tests check that unpacking returns `kMinimalText` byte for byte. That no longer holds once packing writes an `issued` member into the text's `v1` object. The control-file reader gains that member as an optional positive whole number, and `ReadCtrlIssued` returns 0 when it is absent. Stamping by default seems right to me. If stamping were opt-in, a publisher who forgets it would ship an undated package, and the client probably refuses that once it holds a dated one, because the refusal message has a branch for undated texts.

The keygen test still wants to compare the unpacked text exactly, so it should pack with `--issued keep`. The fetch tests' package maker does the same: it adds `keep` unless the caller passes `--issued` or `--unchecked` itself. That keeps older comparisons valid without changing each caller.

In `PackNamesTheMembersAfterThePackage`, the test packs without `--issued` and then pins the default. The clock has whole-second resolution and packing runs in a separate process, so I can't predict the exact stamp. Instead I take `std::time` before packing and again after unpacking. I require `iBefore <= iIssued` and the later time `>= iIssued`, with both bounds inclusive so that work finishing within one second still passes. I read the stamp back through `ReadCtrlIssued` rather than comparing strings, because the tool decides where the member goes in the JSON.

Next the test repacks over the same package path three times. With `--issued 1796000000` it checks that exact value comes back. With `keep` it checks that the text comes back unchanged. With `yesterday` it checks, via `ExpectFailure`, for exit code 2 and `--issued` in the error text. These unpack calls pass no `--public`, so they probably rely on the tool's built-in demo key; I should confirm that holds. The tool itself needs the new option, its parsing, and the stamping. It must also reject values that are not positive, to match the reader, which throws `kMsgCtrlBadIssued` for 0 or negative values. I still need to check which path the tool takes for those.